A configuration downloaded from a device's memory image can hold values the configuration file reader would later refuse or reshape: an erased byte, an out-of-range number, a short tone. Saving and reopening then yields a different configuration. A download should store exactly what the reader would keep.

Today the reader's `tested` does the whole job inline. It normalises the text, stops if the rule is `Check::AsRead`, and otherwise decides whether the text is quietly replaced or refused. In either case it swaps in the default and then finishes the text. Mixed into those steps are the reader's side effects: logging a refusal and setting the save flag. The image loader needs only the outcome, without logging or flags. So I'll move the pure decision into a `KeyStem` method that returns the kept text and how it was replaced. The reader then keeps only its side effects. This is better than copying the rule logic into the loader, where the two copies would drift apart.

Quiet replacement must stay distinct from refusal, because only a refusal is logged, while both set the save flag. `finished` can pad a short tone by one digit per read, so the loader has to apply the method until the text stops changing. The loader also needs a stem per layout row, and the in-memory copies (`Lock`, `CurrentTerminator`) map to the keys they copy. Tests should pin down two things. Every value the image parser stores must be taken unchanged by the reader, and sample configurations must draw numbers within each key's range.